The performance and apps cards always use plural wording, so a count of one reads "1 startup items to review" or "1 apps not opened in 6 months". The English text should agree with the number, as the security card already does, while the Korean text stays unchanged. Tests should cover the singular cases.

Right now `value` builds the performance card from `model.background()->items.size()` and the apps card from `unusedApps(model)`. Both pass a single fixed `T(...)` string, which is always the plural English form. The security card in the same function already uses `Tn` with a count plus singular, plural and Korean forms, so I reuse that helper rather than adding ad-hoc branching. For performance, the size is a `size_t`, so I cast it to `std::int64_t` for `Tn`. For apps, I keep the count in an int. The count is stored once and used for both the number and the wording. Each case gets its own braces so the locals are scoped. The early `std::nullopt` return when there is no background scan stays as it is.

Korean has no plural here, so the Korean label is passed once and does not change. The test table already has plural cases for "startup items" and unused applications. I add one with exactly one startup item and one with a single app last opened 200 days ago. Each checks the singular English label and the unchanged Korean label. A count of zero should probably still read as plural; I need to check how `Tn` handles that.